The first FFT passes (the length-4 and length-8 butterflies over every bit-reversed group) run one scalar group at a time. The rest of the transform is vectorised, so these passes are probably a bottleneck. They should process several groups at once across the SIMD lanes, on both the SSE and the non-SSE builds, and give exactly the same results as today.

Today firstPassOfFour and firstPassOfEight walk the buffer one group of 4 or 8 floats at a time with plain float arithmetic. Group elements sit next to each other in memory, so a Float4 load gives me four elements of one group. I want the opposite: element i of four different groups in one register. That needs a lane transpose. Loading four rows spaced `length` apart and transposing them gives that layout, and doing the same again before the store writes the results back in place. So the lane types need a transposeLanes operation, and the generic kernels can then run unchanged on Float4 or Float1. Gathering through strided scalar loads would also work, but it wastes what _MM_TRANSPOSE4_PS already does in a few shuffles.

Float1's transpose does nothing, since a single lane is its own transpose. That lets one tail loop handle groups left over once the buffer no longer holds a full block of four. The SSE version uses the macro. The portable Float4 swaps across the diagonal with std::swap, so this file needs <utility>. The contract has to be the same everywhere: lane c of row r ends up as lane r of row c. A test should check transposeLanes on a known 4×4 pattern for each build. It should also check that both first passes give the same output as a scalar reference for sizes that are and are not multiples of four groups.